The end-to-end tests each hard-code how long a QTRY wait may last. Some use 10000 ms, some 20000 ms, and one history check uses 5000 ms. These numbers were picked one at a time and do not match. On a slow or loaded build machine, a short wait fails even though the code under test works. Any change to the limits means editing every call.

I want every end-to-end wait to share one deadline, set in one place. That way a slow machine gets the same slack everywhere, and flaky timeouts can be fixed with one edit.

This file drives a real monitoring session. It starts the simulator with `e.monitor(...)` and then polls with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Each call carries a literal timeout. Most are 10000 ms: waiting for comState() to reach "Online", for history rows to appear, for the lost-port message box, for the exception counter to reach 6, and for the SampleQueue backlog to grow and drain. The last check is different. It waits for storedRows() minus `before` to equal the number of monitoring answers, and it allows only 5000 ms. That check comes after the queue has just come back from an exclusive lock, so it is about the last place I want the shortest allowance. The other end-to-end files use 10000 or 20000 for the same kind of wait.

The cause is that no shared constant exists. Every author guessed a value. The numbers are not tied to anything the test measures. They are only a ceiling on how long a condition may take to come true. QTRY returns as soon as the condition holds, so a generous ceiling costs nothing on a fast machine and only matters when something is really slow or really broken. Uneven ceilings are the worst case: the lowest one decides whether the suite flakes.

I will use `E2e::Deadline`, which the other test files are also switching to, presumably from support/e2e.h since this file already works through the E2e fixture. That header still needs a check: the constant has to be defined there, in a form the QTRY macros take as a timeout. I could also make each timeout a multiple of some base value, or read it from an environment variable per test. That adds knobs nobody has asked for. One named deadline is enough, and it keeps the tests readable.

I am deliberately leaving some timings alone because they are not deadlines. The `e.monitor(..., 200)` and `e.monitor(..., 100)` arguments and `cpuSecondsOver(3000)` are measurement windows and intervals, not timeouts. Changing them would change what the tests measure. The plain QCOMPARE checks right after each wait also stay as they are. Examples are `e.boxes.size()` staying 1 after replug, and the fault state after the backlog grows. They only hold if the wait before them really finished, and a longer ceiling does not weaken that.

One edge case needs thought. In the lock scenario, the test waits for `queue->waiting() >= 5` and then asserts `counters().sent >= sentAtLock + 5`. A longer deadline lets more ticks pass before the wait gives up, but it cannot make the `>=` checks fail. The same goes for `exceptions >= 6`.

The other files change in the same direction with this one. Their 20000 and 10000 literals become the shared constant. Some also move a local readFile helper into support/helpers.h, drop the journal-mode test, and make a stray monitoring frame come from slave 5 after setting that address. Those belong to the same cleanup but do not touch this file. No new test is needed here. The existing ones should pass unchanged on a normal machine, and the history row-count check should no longer be the first to time out under load.